The Results Summary window still builds its table from the graphs' per-case plot data. That is a second, parallel reading of the plot file. I want the summary to take its figures from the results record the graphs read from that file, so both stay consistent.

Today ShowResultsSummary closes the window when results aren't shown or graphs.Cases is empty. It then builds TResultsSummary from graphs.Cases, which is the vector of TPlotCase with float design rows and settlement vectors. The summary constructor is moving to take kelda::core::PlotDataRead instead, converting units itself and deriving the design capacity from the last capacity row. So this file passes graphs.Results in place of graphs.Cases. The emptiness check becomes graphs.HasCases(), so the window-close decision and the menu enabling in CompMenuShow both ask the same question. Checking Results.results.cases directly here would spread knowledge of the record's layout.

TResultGraphs probably needs the Results member and HasCases added, and I still need to check that HasCases is true exactly when the summary would have rows. Tests should pin down the following. The window closes when there are no cases. Rows match the old figures for imperial and SI. A case with no rows keeps its default design values. Missing settlement curves leave computed false.